Switching between the stand-alone and network editions from the menu (N3 and N4) only asks a question and writes DBType to the settings file. Upgrading does not move the current account set to the server or list it there. The server connection settings dialog cannot be reached from the admin menu. The upgrade should carry the data across, and the server settings should be editable from the menu.

Today TfrmMain registers N3 and N4 as lambdas calling switchEdition(929/326). It asks AskYesNo, writes SysSet/DBType, and tells the user to restart. Nothing else happens. A network workstation then starts up looking for a database on the server that was never created. That is why an upgrade needs to copy the account set to PostgreSQL, check the copy, and add it to the server's MultiDBTable. Only then can the start-up chooser offer it. The transfer test expects admin-only access, a proven copy, and a single listing even after a repeated move, through EditionMove::toPostgres and AccountSetList::registerOnServer.

I'd rather not keep growing TfrmMain. Instead I'll register N3 and N4 alongside the other admin actions, pointing at EditionActions::toNetwork and toStandAlone. I'll remove switchEdition from TfrmMain. I'll also register a TfrmNetConfig dialog built from dm.appState().settingsFile(), which the network edition's 服务器连接设置 item reaches. EditionActions still needs writing. It should keep the confirmations, probably require admin, and write DBType only once the move succeeds.